The player's three turn actions do nothing. Pressing OK to play a word, pressing Pass, and starting or confirming a tile exchange are all empty routines, so a game can never move past its first turn.

Each action should work as in normal play. A laid word is checked, scored and fixed on the board, and the rack is refilled. A pass asks for confirmation while tiles remain in the bag, and two passes in a row end the game. An exchange returns the selected tiles to the bag. After each action the computer takes its turn, and the game ends when it should.

Today `JugarTurno`, `Pasar` and `EmpezarCambio` do nothing, and `CompletarCambio` always returns false, so none of the turn buttons has any effect. I am writing the whole turn cycle in this file. It builds on the search routines `BuscarJugada` and `BuscarPrimeraJugada`, the checker `ComprobarJugada`, and `FinPartida`, `RobarFichas` and the logging helpers. The same round of work also implements `Recomendar` and declares `MostrarAtrilOrdenador` and `InicioPrimeraJugada` next to the search routines. The window interface gains a default `EnfocarOk`.

For the OK button, `JugarTurno` branches on `ModoLabel9`. Mode '2' means an exchange is pending, so it finishes that. Otherwise it validates the laid word. Validation marks every occupied square, counts the red ones into `FichasColocadas`, and runs the check non-silently so the player sees why a word is refused. When the check refuses, only black squares are unmarked. The red tiles stay marked and movable so the player can fix them rather than start over. A valid word is logged, and both lists and `PasesSeguidos` are cleared. Red letters become black in both `Tablero` and the display, and the player's rack in `Atriles[1]` is rebuilt from the visible slots of `Label5`. I rely on the display having already closed its gaps as tiles were laid, so the remaining tiles sit in slots 1..n. If the bag is empty and no rack tile is visible, the game ends there and the computer does not move. Otherwise the rack is refilled and the computer plays.

The computer's turn disables the window, shows a status message and pumps events so the message paints before the search. On the opening move it calls the first-play search. Otherwise it calls the general search, clears the marks, and hands the turn straight back if `OrdenadorNoJuega` is set. Taking the played letters off its rack is the subtle part. A blank should be spent only for a letter the rack holds no real tile of. So I try to match each played letter to a real tile first and fall back to the blank only when none is found. Then I compact the leftovers into the first slots before drawing. If the computer has no tiles left after drawing, the game ends. Its points are already on the score, so I skip the log entry in that case.

`Pasar` asks for confirmation only while the bag still has tiles. It undoes any laid tiles, counts the pass and logs it. At two consecutive passes it ends the game; otherwise it sets `JugadorPasa` and runs the turn, which skips straight to the computer. Resetting `PasesSeguidos` whenever either side plays a word keeps the counter meaning "consecutive".

For exchanges, `EmpezarCambio` refuses when the bag is empty. Otherwise it undoes laid tiles, sets status mode '2' and makes rack tiles non-draggable so that clicks select them. `CompletarCambio` counts selected tiles, meaning visible tiles whose background differs from `kColorFicha`. It refuses when there are more selected tiles than tiles in the bag. Each selected tile goes into the first empty bag slot and unselected ones stay in `Atriles[1]`. Afterwards the rack is made draggable again and recoloured, and the exchange is logged. Refilling is left to the shared path in `JugarTurno`, so exchange and play draw tiles the same way.

Tests should pin down several cases:
- An exchange with more selected tiles than the bag holds is refused and leaves the rack unchanged.
- A refused word leaves the red tiles marked and movable.
- A second consecutive pass ends the game.
- The computer keeps its blank when it played a letter it also holds as a real tile.
- Emptying the player's rack with an empty bag ends the game without a computer move.